Each record codec for the municipality archive packs its fields by hand: raw offsets, sizes and byte copies are written out separately in the encoder and again in the decoder. Tests have no way to check the field layout against the file format. The layout should be declared in one place, and tests should be able to read back every field's offset, size and member.

Right now EncodeMunicipalityRecord copies the four unused bytes at offset 0 with memcpy and writes status at byte 4. It puts the counted text at offset 5 through PutShortString, capped at MunicipalityTextSize. DecodeMunicipalityRecord repeats the same offsets in reverse with GetShortString. These numbers appear twice and are documented only in comments, so one slip in either codec would go unnoticed. I'll describe the record as a single declarative layout and check at compile time that it is well formed. Encode, decode and a field listing all come from that layout. This is the same approach I'm taking for the note, bill, price-list and register records.

The header then needs a declaration for the listing function that returns std::vector<platform::FieldInfo>. I'll forward-declare FieldInfo so that callers don't have to pull in the layout header, and add the vector include. Decoding still has to reject a buffer of the wrong size, and it still has to cut an oversized length byte down to the field size. A test should pin the described offsets at 0, 4 and 5, check the byte sizes, and round-trip a damaged length byte.